The test watcher program, which owns the StatusNotifierWatcher name, prints each item that registers and can save that item's icon to a file, does its own host-side D-Bus work. It reads the IconPixmap property by hand, opens its own bus connection, and defines a Qt object only to hear NewIcon signals. The shared test support covers the same ground for the tests, so the two can drift apart. The program should read, decode and follow items exactly as the tests do, with the same printed output and the same saved icon.

Right now the watcher program has its own copy of the host logic. `readerBus()` opens a connection named "reader" to the address in `DBUS_SESSION_BUS_ADDRESS`. `largestPixmapOf` builds an `org.freedesktop.DBus.Properties` Get call for `IconPixmap` on `/StatusNotifierItem`, unwraps the `QDBusVariant`, and decodes the result with the shared `decodeIconPixmaps`. It then keeps the image with the largest area. `IconSaver` is a `QObject` with a `Q_OBJECT` slot: it connects to `NewIcon`, saves once at construction, and forces the trailing `#include "sni-test-watcher.moc"`. All of this repeats, in a slightly different form, what the support header is growing for the tests: an item path and interface constant, property reading, and a way to follow an item's signals.

Drift is not the only issue. The header now defines `itemInterface` inside `pellmor::testing`. If I pull that namespace in, my file-local `itemInterface` would clash with it, so one copy has to go anyway. Keeping the local one and going on qualifying every name would only preserve the duplication I want to remove.

My plan is to reduce the icon work to one free function, `saveLargestPixmap(service, path)`. It reads the item's properties through the shared helper, takes the `IconPixmap` entry as a `QDBusArgument`, decodes it, and picks the largest image with `std::max_element`, comparing areas as `qint64` as before. It prints "saved <path>" only when an image exists and `save` succeeds, and it flushes stdout either way. For following `NewIcon`, I will use the shared signal listener with a lambda instead of a slot. That removes the need for a `QObject` subclass and for moc on this file. The build setup probably still lists the file for automoc, and that needs a look, though it should do no harm. Each registration's listener is kept alive in a vector of `unique_ptr`s, and the program calls `save({})` once right away so the current icon is written before any signal arrives. The lambda captures `service` and `iconPath` by value, so it does not depend on the registration callback's arguments living on.

The bus changes too. I will use `QDBusConnection::sessionBus()` and drop the named reader connection. That default connection also comes from `DBUS_SESSION_BUS_ADDRESS`, so it should reach the same bus the watcher owns its name on. The old code called `connectToBus` for the "reader" connection on every call, which Qt answers with the existing named connection, and this removes it.

Edge cases. If there are no pixmaps, `max_element` returns end, nothing is saved and nothing is printed, as before when the image was null. On equal areas, `max_element` keeps the first, which matches the old strict-greater loop. One small difference: if every pixmap had zero area, the old code kept a null image, while the new code picks the first one. Saving an empty image should still fail, so there is still no "saved" line. When no icon path is given, the callback returns after printing "registered", so no listener is created.

A test should show that the program prints "ready" and then "registered <service>" when an item registers. With a path given, it should print "saved <path>" at once and again after each `NewIcon`, and the saved file should match the largest pixmap the item publishes.